Parts of the sources don't follow the project's formatting rules. Trailing comments sit in uneven columns, and some lines run past the column limit while others are wrapped where they would fit. Run the formatter over the tree so everything matches and later changes show no unrelated noise.

In this test file two spots drift from what the formatter produces. The first is the Change struct, whose trailing comments sit one space closer to the members than the formatter's alignment puts them. The second is the loudness test for a sine: inside its loop, the line that builds the int16_t sample from lrint of the scaled sine runs past the column limit in one piece. Elsewhere in the tree the drift runs both ways. Some lines are too long, and others are wrapped even though they would fit, such as the byte loop in readWavSamples and the decodeToPcm16 declaration. Some comment columns are also misaligned in structs like Sample and DecodeRequest.

I'll let the formatter decide every layout instead of adjusting by hand. A hand fix could pick a different break point, for example splitting inside the lrint call, and the next formatter run would undo it. Nothing may change behaviour: the same tokens, values and comment text. So the existing tests should pass unchanged. A formatter check with no remaining differences is the real thing to verify.